Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and macro continuation backslashes and using-declaration order are inconsistent. Running the formatter would rewrite them. I want the code to conform with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In the update-check code, the on_chunk lambda in check() sits on one line that runs past the column limit. The lambda appends each chunk of the response body to body. In download(), the VELMOR_TRY_VOID call around minisign::check_installer_signature is also over the limit. I don't want to hand-pick line breaks. I'd rather have the formatter's own output, so later runs leave these lines alone. That means the lambda body goes on its own line, and the macro argument moves to a continuation line.

Nothing here changes semantics. The chunk append, the signature check and the early return through VELMOR_TRY_VOID all stay exactly as they are. The same pass also touches other files: the fuzzer entry, the macro's backslash alignment, the install code, and the minisign and framework tests, where it reorders using-declarations in the framework tests. Those should land together so the whole tree is formatted consistently. For testing, the formatter should report nothing more to change, and the existing tests should pass unchanged.